The test support code has many hand-rolled "poll until true or give up" loops. Each one has its own sleep interval and its own deadline check. We want one shared way to wait on a condition with a time limit. Waits would then behave the same everywhere and be easier to read and maintain.

Right now ChildProcess::Wait works out a steady_clock deadline itself. It loops on Running() with 5 ms sleeps. Once the deadline passes, it sends SIGKILL, reaps the child with waitpid, sets status_ to -1 and breaks out. The same pattern shows up in other places with different details. The server fixture has a WaitFor that sleeps 2 ms. The pipe client sleeps 2 ms. The display helper sleeps 25 ms. The simulator backs off from 1 ms up to 50 ms. Some compare the deadline with > and others with >=. That drift is the real problem, so I'm moving all of them onto one shared WaitUntil(condition, timeout) in tests/support that returns whether the condition came true.

In this file the condition is simply !Running(). When WaitUntil returns false, the kill-and-reap branch runs unchanged, status_ is still set to -1, and the code falls through to the existing output lock. Running() probably reaps the child and updates status_ as a side effect. Because of that, the condition has to keep calling it rather than cache a result. A test should check two things: a child that hangs past the timeout is killed and gives -1, and a quick child still reports its real status.